The thrash noise estimate counts the spectrum's data against a ladder of levels around the median, and that counting is written out inline, together with its own level table and a fast-path guess. Other parts of the project need the same level counts, so keeping a private copy here invites the copies to drift apart. I want the counting and the histogram-based estimate done by shared code. The noise estimate for any window must come out exactly as it does today. That includes data at zero, where the levels are clipped, and non-finite medians or spacings.

Right now CalculateThrashNoise builds kNoiseLevels levels at max(0, median + (j - 50) * delta). It bins every value from index from to to at the first level strictly above it. When delta and median are finite and delta is positive, it guesses the bin from (v - median) / delta + 51 and then walks left and right to correct the guess. Otherwise, or when the guess is out of range, it falls back to upper_bound. The bins vector has one extra slot for values that sit at or above every level, and that slot is never added into the cumulative counts. The running sums then go to noise_from_histogram as doubles.

All of this is general counting, not something specific to thrash. So I'm moving it behind a shared count_noise_levels that fills a NoiseLevelCounts, plus noise_from_level_counts, which does the upward summing and the estimate itself. Once that's done, kNoiseLevels has no users left in this file and goes. I call the helper with sp.data.data() + from and n, and n is probably the window length to - from + 1 that's already computed above; I need to confirm that before relying on it. I'm passing raw per-level counts rather than cumulative doubles so the summing lives in one place. The shared helper has to keep the strict "above" rule, where a value equal to a level lands in the next bin, and it has to keep the overflow bin out of the histogram.

Edge cases that need to survive the move: levels clipped at zero, which break the even spacing the guess depends on. A zero or non-finite delta, which has to take the search path. Values far outside the ladder. A test should check that on varied windows the new path gives bin-for-bin the same counts and the same baseline and noise_width as the old inline loop. Those windows should include exact level hits, many zeros with a small median, and a degenerate window where delta is 0.